The preallocated-log tests are harder to read than they need to be. Every test spells out the same long expression to put a single body, and the 300 KiB body used to outgrow the written-ahead region is built by hand in two places. The test about zeros never overwriting records also tracks whether the faulted put succeeded, then throws that result away before comparing. I want these tests shorter and clearer, each saying only what it checks, with the same coverage and the same assertions. A failure in the zeros test should say plainly that the other writer's records were overwritten.

Every put in these tests but the faulted one in the zeros test is written as `q->put(std::vector<ByteSpan>{span_of(x)}, 0).ok()`, inside `ASSERT_TRUE`. It appears in nearly every test, sometimes twice in a few lines, and the vector and span plumbing hides what the test is doing. The large bodies are built as `std::string(300 << 10, 'a' + i)` in two tests. Only one of them has a comment saying why 300 KiB matters, namely that a few such bodies outgrow what was written ahead.

I'll add a small free helper beside `bodies` that does one put with priority 0 and returns whether it succeeded. It returns a bool, not asserting itself, for two reasons. A fatal gtest assertion inside a helper returns only from the helper, so the test would keep running. Keeping `ASSERT_TRUE` at the call site makes the test stop where it should. The old code also reduced the status to `.ok()`, so no diagnostic is lost. A second helper builds the i-th large body, and the comment about outgrowing the write-ahead region moves onto it. The loop in the test that shares a log between two objects keeps only the part of the comment specific to it: growth can come from either object.

The zeros test needs more than a rename. In its fault loop it stores the put's outcome in a `Status done`, turning a failure into a made-up `Error::os(EIO)`. If the put succeeded it inserts the big body into `put`. Then it copies `put` into `expected`, erases the big body from that copy and from `seen`, and compares the two. Both sides have the big body erased, so whether the faulted put succeeded never affects the result. The bookkeeping adds nothing but noise. It also changes `put` across iterations, which makes a reader wonder whether that matters. What the test really claims is that the four records `b` wrote are all still readable after `a` writes a body larger than it believes the file to be, whichever `kFstat` the fault hits. So I'll discard the put's result with an explicit `(void)` and a comment that the put fails where the fault hits the look before the write. I'll erase the big body from `seen` as before and compare against `put` directly, with a message naming the failure: b's records were written over.

One edge case needs checking. A big body that succeeded in an earlier iteration stays in the log, and several iterations may each add one. `bodies` returns a set of shown strings, so identical big bodies collapse into one entry, and a single erase removes it. The comparison holds no matter how many iterations succeeded. `put` now holds only `b`'s four bodies and never changes inside the loop, which is what the assertion means. The `EXPECT_FALSE(fresh->last_repair())` check stays as it is.

The other tests change only mechanically. These include the converted-log test, the killed writer, the failed write-ahead under `ENOSPC`, and both put loops in the power-cut test. Each call becomes the helper with the same body and the same `ASSERT_TRUE`, and the bookkeeping around `synced`, `durable` and `frame_at` stays as is. The helper takes a `JobQueue&`, so the places that pick a writer by index pass the reference directly.

No new test is needed, since this is a clarity change. What has to hold is that every test still asserts the same things. The sharing test must still check after each of its 12 puts that the other object sees exactly the bodies put so far. The zeros test must still fail if any of `b`'s records is missing after any fault position. I'll run the suite to confirm nothing changed meaning, especially the zeros test at each `skip`.